The auth bridge's request handler reads the shared state value, taking its lock, for every request line it answers. That includes lines that fail to parse, methods other than GET, and any path other than the completion path. None of those need the state value, yet each one contends for that lock.

The state value should be read only once a request has passed the URL, method and path checks. The answers and log lines each request gets today should stay the same, and the pure check over a whole request line should keep returning what it returns now.

Right now `handle_bridge_request` starts by fetching `AppState` and locking `bridge_state`. If the lock is not poisoned it copies the value into an `std::optional<std::string>`. Only then does it call `check_bridge_request`, which does all of the work in one pass: it builds an `http://host:port` URL from the request target, parses it, checks the method and the path against `k_complete_path`, and then checks the state and token. Every stray request therefore pays for the lock, even though it is about to be turned away for reasons that have nothing to do with the state.

The cause is that the checks which need no state and the checks which do are fused into one function. The handler can only call that function after it already holds a state value. To defer the read, I split the function at its natural seam. `check_bridge_target` covers URL parsing, the method and the path, and returns a `BridgeTargetCheck` holding the partial `BridgeDecision`, a `passed` flag, and the query string, which it keeps only when `passed` is set. `check_bridge_handoff` takes that result by value along with the optional state and does the state and token steps, moving the decision out. `check_bridge_request` stays pure: it runs the first step, returns early if that step did not pass, and otherwise calls the second. Its results for every outcome should not change. I could have left `check_bridge_request` alone and repeated a method/path pre-check in the handler, but then the URL would be parsed twice and the two copies of the rules could drift apart. Passing a state-reading callback into the pure function would break its "logs nothing" contract in spirit. Splitting the function keeps one definition of each rule.

In the handler, the order becomes: target check, then logging, then the state. An invalid request line gets `k_response_invalid_request` with no log line, as it does today, since the old code skipped the INFO log only for `invalid_request`. Every other outcome gets the INFO "auth bridge request" line with method and path, which matches today's behaviour. A wrong method or path is answered through `bridge_response` without touching `bridge_state` at all. The INFO line is now written before the lock is taken rather than after, which only changes timing.

Because the state value is now read only after the path has passed, the poisoned case can be handled right in the lock scope. The handler responds with `k_response_state_unavailable` and returns, with no further log line beyond the INFO one. That lets `current_state` become a plain `std::string`, which converts to the `std::optional<std::string_view>` that `check_bridge_handoff` expects. The `!current_state` branch in the handoff remains for pure callers that pass nothing. The state-mismatch WARN and everything after it should stay as they are.

The header comments also need updating. They should describe the two new steps and the `BridgeTargetCheck` struct, and note that the handler reads the state value only once the path has passed.

Tests should cover `check_bridge_target` directly. An unparsable line should give `invalid_request` with the method kept and `passed` false. A non-GET request should give `method_not_allowed` with the path filled in. A wrong path should give `not_found`. The completion path should set `passed` and carry the query through. `check_bridge_request` should keep producing its existing outcomes, including `state_unavailable` on a valid request with no state and `state_mismatch`. If the handler can be exercised with a poisoned lock, a wrong-path request there should still get its ordinary not-found answer.